When a model has groups of dofs that do not couple, such as the axial motion of a straight beam beside its bending, the subspace iteration's start block can sit entirely in one group. The other group's lower modes never enter the block. The iteration then reports wrong eigenvalues, for example an axial frequency where the second bending mode should be, and with more frequencies requested it can stop on wrong shapes. The lowest requested eigenpairs should be found whatever the coupling. Runs of the same model should still give identical numbers, and a block whose shapes are not yet eigenvectors must not be reported as converged.

Today `make_start_vectors` fills column 1 with the diagonal of M. Every other column is a unit vector at the row with the next smallest K(i,i)/M(i,i). In a model made of families that never couple, those smallest ratios can all lie in one family. The other family is then reached only through column 1, which gives it a single direction. Inverse iteration cannot create directions the block does not already contain, so that family contributes exactly one mode. Its second mode is skipped and the next value from the first family takes its place. The disabled cantilever test shows this: the 631 Hz axial mode is listed instead of the 395.8 Hz bending mode.

My fix is to keep column 1 and replace the trailing `requested` columns (capped at p−1) with mixed vectors. Each mixed vector is the diagonal of M scaled row by row by a pseudo-random factor in [−1, 1), taken from a fixed-seed 64-bit LCG. The remaining columns stay unit vectors at the smallest ratios. With column 1 plus the mixed columns, every family gets one direction more than the number of eigenpairs wanted. That spare direction matters: without it, a family's last wanted mode converges slowly and the other family's values can settle first. I am not using unit vectors at more rows, because ratios alone cannot tell which family a row belongs to. I am also not seeding from a true random source, because the fixed seed keeps repeated runs bit-identical.

The diagonal test needs a closer look. With Y at 5×3 and two requested, `mixed` becomes two and `units` zero, so no column sits on an exact eigenvector any more. The old claim that the pairs at ratios 3 and 4 come out exact would then rest on convergence alone. I will grow the problem to seven dofs and the block to five columns. That leaves two unit vectors, at the rows with ratios 3 and 4, so those eigenvalues must be exact to 1e-12. Values 3 to 5 must not fall below 6, 20 and 50 respectively (with a relative slack of 1e-12), which follows from the Ritz values bounding the true eigenvalues from above.

For the main test I want two interleaved fixed-fixed chains that share no stiffness. Chain A has diagonal ratio 2 and chain B has ratio 5, so every unit vector lands on A. B, with k = 2.5, nevertheless holds the lowest eigenvalue. With 40 masses in B the two spectra alternate, and with 80 the lowest two both belong to B. I run both sizes over several requested counts with q = min(2r, r+8). Each run must report convergence, the values must match the sorted analytic chain eigenvalues to within 1e-8 relative, and the residuals must be small. A second run on a freshly built problem must give the same output text and exactly the same lambda, which pins down determinism.

I also want to guard against false convergence. I take a stiff spring beside a ten-mass chain and start from its exact mode plus a unit vector at the chain's first mass. The projection is diagonal after one pass, yet the chain column is still far from an eigenvector. With one eigenpair requested, the run must report "not converged". The Ritz value must lie more than 10% above the chain's first eigenvalue, and the spring's value must come out at 1e6. If I give the exact chain mode instead, the run must report convergence. I still need to check that the convergence test in the solver actually looks at more than diagonality, since this test requires it.

Other places need to follow along. The header comment has to describe the new block. The signature gains `requested`, so its callers must pass it. The disabled cantilever test becomes active and checks both two and six frequencies against beam theory and the exact axial values. The magnitude ordering should also tolerate NaN results from a failed solve so that sorting stays well defined.